The exposure evaluation mixes its formulas with file reading and writing. Every figure (AREP, VDV per task, extrapolated VDV, crest factors, ARE, AREN, VDVR) is built up in member running sums while files are read, and written out from inside the same steps. None of the formulas can be checked with plain numbers unless partial-exposure and component files are prepared first. The formulas should be computable and testable on their own, with the evaluation class only reading inputs and writing results. Every value written to the exposure and partial-exposure files must stay exactly as it is today.

Today `CalculoExposicao` does everything inside its constructor and a chain of private steps. `acumularComponente` adds each component's amr into `somaAmr`, the fourth powers of its VDVs into `somaVdv4`, and keeps the largest crest factor in `fcParcial`. `avaliarParcial` then calls `AREP`, `VDVji` and `VDVexpji`. These read times from the accessor, add to `somaEnergia` and `somaVdvexp4`, reset the sums, and write through setters as they go. `avaliarExposicao` finishes with `ARE`, `AREN`, `VDVexpj` and `VDVR`. About eighteen member doubles carry state between these calls, and the order of resets matters. That coupling is why no formula can be tested without files.

I want the arithmetic to be a set of pure functions in a separate formulas unit. The inputs are a component value set (amr, three VDVs, three crest factors) and a set of times (exposure time, repetitions, total exposure time, sampled time). The output is a partial result, and the partials combine into an exposure result with the working day. The class is left with two readers, `componenteLido` and `temposLidos`, and two writers, `gravarParcial` and `gravarExposicao`. I prefer this to keeping the member sums and only extracting a few helpers. Helpers that still depend on accumulated members would keep the reset-order hazard and still need the class to test.

The behaviour has to carry over exactly, and several rules live only in the current code. Negative amr and VDV values are clamped to 0 in `acumularComponente`. A repetition count below 0 becomes 0 in `avaliarParcial`. The new reader only zeroes an unparsable count and reads raw numbers, so both clamps must move into the formulas. The VDV extrapolation gives zeros when the sampled time is 0. It multiplies x and y by 1.4 and z by nothing, scaled by the fourth root of total over sampled time. The crest factor per task is the maximum over components starting from 0, and the resultant is the maximum over tasks. AREP is 0 with no components.

The working day also needs care. The current `jornada` member keeps the value from the last evaluated task and stays 0 if there was none. I reproduce that by reading it from the accessor only when at least one partial exists. ARE is 0 when the day is not positive. AREN then falls back to the square root of the energy over the 8-hour reference of 28800 seconds, so that constant moves with the formulas. For the hand only AREP, ARE and AREN are computed and written, with no VDV or crest fields. The reader still picks up VDV and crest values for hand components, so the formulas must ignore them when told it is not the body.

Other parts stay as they are: the enable count written after each task, the text collected into `gravacoes`, and the early return on a read error. The header loses the old private steps and the member sums, and gains the include for the formulas header. Its class comment should say that the formulas do the arithmetic. The result traces move into the writers and the trace of the sampled time is dropped, so a couple of them now come out in a slightly different order. That is acceptable because they are only tracing.

A test for the formulas should pin these points with hand-computed numbers: AREP as a mean, and VDV per task as the fourth root of the sum of fourth powers. It should check the 1.4 weighting on x and y only, and zero extrapolation when the sampled time is zero. It should cover the clamping of negative values and negative repetitions, and crest factors as running maxima. It should also cover ARE and AREN with a positive day, with a day of zero, and with no partials at all. A further case should confirm that hand results ignore VDV inputs.